The Data Matrix layout code no longer matches the project's formatter settings. A long single-line accessor and unaligned trailing comments mean every run of the formatter rewrites the file, which clutters diffs. The file should pass a format check with no change in behaviour.

Two spots in this file differ from what the formatter wants. The `Taken` accessor, which checks whether `m_cell` at `row * m_columns + column` is nonzero, sits on one long line that is probably over the column limit. In `BuildLayout`, the finder and timing loops carry trailing comments that are not lined up with the comments on the neighbouring `if` lines. The other files touched alongside this one get the same kind of line wrapping, so I am bringing this file in line with them and not marking it to be skipped. Skipping it would leave it as the only file that drifts from the style.

I only move whitespace and line breaks. `Taken`'s expression, the `f.Set` calls and the parity conditions `(r - top) % 2` and `(c - left) % 2 == 0` stay exactly as they are. The module layout tests and the finder checks in the test code, such as `HasFinders`, should pass unchanged. Running the formatter over this file afterwards should produce no changes.